Loading credentials from the project's dotenv file depends on the POSIX `setenv` call, so this code does not build or behave the same on platforms that lack it. The dotenv values should load everywhere, and a variable already set in the environment must still take precedence over the file.

Right now `loadEnv` reads the dotenv file with `readDotenvFile` and passes each pair to `::setenv` with the overwrite flag at 0. This is how "the environment wins over the file" is implemented. It then reads `kUsernameVariable` and `kPasswordVariable` back with `std::getenv`. `::setenv` is POSIX-only, so this breaks on toolchains without it, probably Windows. Adding `#ifdef` branches inside `loadEnv` would mix platform details into configuration code. I would rather put a small "set only if unset" helper, `sys::setEnvironmentDefault`, in the system environment layer next to the file helpers already in use here. Other direct `setenv` callers in the project still need a look.

The helper must keep the same rule: an existing variable is never overwritten, and an unset one takes the file's value. It must also work with the later `std::getenv` reads, so the write has to land in the C runtime's own environment. On Windows the helper needs care, because assigning an empty value can remove the variable rather than set it. A test should check three things: a pre-set variable keeps its value, an unset one picks up the file's value, and `loadEnv` fills `username` and `password` from those results.